The user-facing text in the parameter editor cannot be translated. Action names, tooltips, undo-stack descriptions and confirmation prompts in the edit history are hard-coded literals, and the same holds for the rule editor, comparison view, recent-files menu, message box and bitfield widget. Translators need every string a user sees, including the Undo/Redo action labels and the "edit of …" and "revert of …" texts shown in the undo history, to reach Qt's translation tools and appear in their own language at run time. Object names used by tests and settings must stay as they are.

Today TEditHistory builds all of its visible strings with QStringLiteral. That covers the labels passed to createUndoAction and createRedoAction, the text and tooltips of the revert-parameter and revert-all actions, the default command text "edit of %1" in Edit, "revert of %1" in Revert_Parameter, the question and explanation passed to Ask_Question in Revert_All, and the "revert of all changes" text handed to the vector overload of Edit. QStringLiteral makes a compile-time QString that lupdate never extracts and QTranslator never sees. So even with a translation loaded, these stay in English. The undo descriptions matter because QUndoStack combines the command text with the Undo/Redo prefix in the action label, so they end up in the menu.

The fix is to use tr() for every string a user reads. TEditHistory derives from QObject; the constructor passes parent to QObject. I'll assume it carries Q_OBJECT, which tr() needs for the right context, and I'll check that in the header. The setObjectName calls keep QStringLiteral, because object names are lookup keys for tests and possibly saved state and must never be translated. I'm also not touching the caller-supplied text parameter in Edit. When a caller passes a non-empty text it is used as given, and translating it is the caller's job. Only the fallback for an empty text changes.

For placeholders I keep the ".arg()" form on the result of tr(). That way translators see %1 and can move it within the sentence. In Revert_All the count is passed with arg(changed) and the sentence is plural. A plural-aware tr with a count argument would be the more correct choice later. For now I'm keeping the same sentence so behaviour in English is unchanged, and I'm noting it as a follow-up rather than widening this change. The confirmation still appears only when changed is greater than 1.

The same treatment applies across the other widgets that carry literals: the rule editor dialog's title, buttons and error texts, TRecentFiles' "Clear Recent" action, TMessageBox's "Error" heading and TBitfieldWidget's value label. The comparison view has one wrinkle. Match_Text is a free function, not a member, so a bare tr() would not compile there. Qualifying it as TComparisonView::tr keeps those strings in the comparison view's translation context, next to that class's own actions. Whether the project's .ts files and the lupdate step pick up all these sources still needs a look, but that is probably already wired for the .ui-derived code.

Tests should pin down that the English text is unchanged with no translator installed. Undo and redo labels should still read the same, an edit without text should produce a command text of "edit of " followed by the key, and reverting one parameter should give "revert of " plus the key. The Revert_All prompt should keep the same wording with the count, and object names should still resolve through findChild. A check that installs a small test translator and sees a translated action label would prove the strings are now reachable.